Building a snapshot calls for each year's zone rules thousands of times across dozens of years. The cache discards every year's rules after a second, so the registry is read again and again, and that read costs more than the rest of a file's row. The rules should stay cached while the user's zone stays the same. A change of zone must still show within about a second.

Today `rulesOf` tags each `YearRules` entry with the steady-clock time it was read. On every call it erases the entries older than one second. A snapshot that spans many years therefore calls `GetTimeZoneInformationForYear` for each of them again every second, and that is where the time goes. Making the timeout longer would cut the reads but delay noticing a zone change. What really makes cached rules stale is the zone in force changing, not their age.

So I want to ask `GetDynamicTimeZoneInformation` at most once a second, or whenever the cache is empty, and keep the answer in `zoneInForce_`. I clear `rules_` when the answer differs. The comparison has to cover the biases, both transition dates, the dynamic-DST flag and the key name. If the call fails I clear the cache rather than trust it. That means dropping `read` from `YearRules` and adding `zoneInForce_` and `zoneAsked_` to the header. A test should pin down that repeated years are served from the cache and that a changed zone is picked up.